The map editor's "Array..." command creates copies of markers, but nothing on the map shows where those copies will land until they exist. Users have to guess, commit, and undo when the spacing is wrong. The map should show the copies faintly in their future positions while the user sets the array up.

Today PaintMap draws the ordinary markers, then the grouped ones, then the selected one on top, and after that the dashed area rectangle. It has no notion of markers that don't exist yet. I plan to give MapScene an optional pointer to a vector of MapPoint, left null when nothing is previewed. PaintMap then draws those points at half opacity right after the selection, using the same PaintMarker call and the marker's own angle, and resets opacity to 1.0. The area rectangle still draws above them.

I'm not adding a new Look for this. Opacity on the painter keeps the marker shapes identical to real ones. Edge cases follow the real markers: skip any non-finite coordinate and cull anything outside `visible`. Elsewhere, MapView needs to hold the preview and expose it through Scene(), and the editor needs to fill it when the array preview aspect arrives. Tests should check that an empty preview yields a null pointer and that off-screen or non-finite preview points are skipped.